When a drive letter is force-released after its client was killed, or is remounted, the mount folder briefly lists as empty between the old mount going away and the new one arriving. Anything watching the folder sees the drive vanish and come back. The folder should go straight from the old mount to the new one, with no empty moment.

Today, when `ReleaseLetter` is forced on a letter with no volume, it aborts the dead mount's FUSE connection and detaches it at once with `umount2(MNT_DETACH)`. The folder is bare until `Mount` runs again, and that gap is the bug. My plan is to keep aborting the connection so a blocked thread of the dead client still lets its process end, but to leave the mount in place and mark it retired by its "major:minor" device. The next `Mount` then mounts beneath it when the kernel allows, and falls back to dropping it and mounting plainly when it does not. To find the top of a stack of mounts on one folder, the table order is not enough: a mount put beneath another can come later in mountinfo. So `MountEntry` needs the mount's id and its parent id, and the topmost is the entry that no other entry on the same path has as parent.

A retired mount carries no volume, so `ReadMountTable` has to leave it out, otherwise callers would treat it as a live drive. The retired set shares the source mutex. Connection lookups should read the kernel's own table, not the replaceable test source, which is why I am moving to a `KernelMountTable` helper. The destructor should drop leftover dead mounts. Tests should pin two things: `TopmostAt` picks the uncovered entry even when it comes first in the table and returns null for a path with no mount, and retiring a device hides it from the table until it is forgotten.